A restore or backup publish replaces a directory by first moving the old copy aside and then moving the new one in. If the process dies between those two steps, the database or table directory is simply missing, and readers report that it does not exist even though a whole copy sits next to it. Leftover copies from dead processes also pile up. The per-database lock map grows forever as databases come and go. We want a crash at any point to leave one whole copy readable under the real name, and tests that can actually prove it.

Today the backup module's publishDirectory does the replacement in two steps. It renames the existing target to ".old_<name>_<suffix>", then renames the staged directory onto the target, and rolls back only if the second rename returns an error. A SIGKILL between the two renames leaves no rollback. The target name is then absent, and readDatabase, readManifest and manifestVersion all look only at the target path. So the database reads as nonexistent, or the manifest as unreadable, while the intact old copy sits beside it under a hidden name. Nothing ever cleans up those hidden names either. Separately, databaseLock hands out a mutex from a static map keyed by directory that is never pruned.

The real fix is an atomic swap. Linux renameat2 with RENAME_EXCHANGE swaps the two names in one step, so the target always names a whole tree and the old copy lands at the staged path for the caller to remove. I'll put that in exchangeDirectory here, beside writeFileDurably and syncDirectory. Some file systems reject the flag, with EINVAL, ENOSYS or EOPNOTSUPP, so I still need the aside fallback. Any other errno is a genuine failure and should raise "Cannot replace". In the fallback, I move the aside copy to the staged name once the new tree is in, so callers see the same end state either way.

The fallback window still exists, so it has to be recoverable. I'll encode the pid in the aside name as .old_<name>_<pid>_<n>. settleDirectory renames such a copy back when the target is missing and the pid is gone. I test "gone" strictly: kill(pid, 0) fails with ESRCH. An EPERM, or a pid reused by a live process, means I leave the copy alone, because wrongly resurrecting an old tree under a live writer is worse than delaying recovery. The name parser must reject anything without two numeric fields, and I cap the pid at 9 digits so odd names never parse. The readers then settle before giving up: databaseFile does it for database.meta, readManifest does it when the directory is missing, and manifestVersion retries stat after a successful settle. removeStaleLeftovers sweeps a parent directory for dead-pid names. Where an aside's real directory is missing, it settles that copy instead of deleting it, because that copy is the directory.

For the lock map, I'll replace the bare mutex& with NamedLocks. Each entry carries a user count that is raised under the guard before locking and dropped after unlocking, and the entry is erased at zero. A waiter's count keeps the entry alive, so no thread ever unlocks a freed mutex. DatabaseLock becomes an RAII Hold, and table locks get the same treatment through tableLocks. Every caller of databaseLock and tableLock in the other files needs converting. publishDirectory in the backup module has to call removeStaleLeftovers and then exchangeDirectory.

To test crashes, I need a deterministic kill. crashPoint counts the points passed and SIGKILLs the process at the n-th, with n taken from an environment variable. It reads the variable at every call rather than caching it, because a test sets it in a forked child whose parent already passed some points. I'll place the points around the renames in writeFileDurably, around each step of exchangeDirectory, and before the final remove in removeTreeWithChunks. The backup code puts one after syncTree.

Tests should loop n upward, kill a child restore or write at each step, and then check several things in the parent: the database and every table read as either wholly old or wholly new; no .old_ or staging names remain after the next publish; and manifestVersion is non-empty. They should cover the non-exchange path too, probably on a file system that rejects RENAME_EXCHANGE. NamedLocks::size() should return to zero once all holds, including contended ones, are released.